The dispensing windows that print a voucher straight after a save (the fractionable internal consumption, and the fixed- and variable-balance internal distributions) are tied to FrmDisRep, the concrete print view. Each has to know which loader to call on it. They should instead open the shared print view by its key, with the saved document passed along in the call.

Today FrmDisDesFra forward-declares FrmDisRep and keeps a QPointer to it. Reporte() returns that pointer inline. ImprimirComprobante calls FrmDisRep::MostrarDirecto and then a kind-specific loader, CargarFraccionables here, to hand it the printed document. That makes one feature reach into another feature's window class, which the authoring guide forbids: what two features share has to move down. The guide does not yet describe the shared VentanaVista in ui/vista.h, which opens straight after a save through AbrirVistaDirecta, with the document travelling as the request. So I retype reporte_ and Reporte() to VentanaVista.

Reporte() can no longer be inline. The header only forward-declares VentanaVista, and QPointer-to-raw conversion needs the complete type, so I define it in the .cpp after including ui/vista.h. I also switch the base include from FrmDisLotes.h to documento_lotes_botiquin.h. FrmDisDsv and FrmDisDsf get the same treatment.

Tests should check that Reporte() is null before printing, and that after the save the DisRepFra view opens holding the typed document number.